When a calibration-only run fails early, for example because the Python environment lacks a required module, the app shows a failure panel and waits for the user. While it sits there, the process keeps one CPU core mostly busy. The window seems to be stuck re-activating and redrawing itself over and over. A panel that is only waiting should cost next to nothing. Today it drains battery and spins fans for as long as it stays open. The idle panel should use almost no CPU until the user acts or the app is told to quit.

The root cause is a feedback loop, and I fix it in the view and window code. A window coming "on screen" triggers bringEveryWindowForward. Re-showing, raising or activating an already visible window is treated as a new appearance. Re-applying the same display in moveToDisplay re-shows the window instead of only moving its frame. Each of these feeds the next. Those fixes get unit tests that count appearances, Show events and window state changes. This file drives the real executable end to end, and that is where I want proof the loop is gone as the runtime sees it. It already has waitForOutput and AppProcess, and a test that a failed run leaves no model and no AddressSanitizer report.

I can't instrument paint events in a separate process, so I measure the process's CPU time. I read utime and stime from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')'. I return -1 if the file can't be opened or has too few fields.

The test starts a calibration-only run with kPython and waits for "No module named" and for the listener. It then waits one second without the process exiting, because the window first leaves fullscreen and the panel fades in. After that it samples ticks over five seconds, during which the process must not end. It divides by sysconf(_SC_CLK_TCK) and by the elapsed wall time and requires under 1% of a core. The loop took most of a core, so this margin tolerates a loaded machine. It is not a timing assertion. At the end it sends SIGTERM and expects exit code 1 through finishedWith. The approach relies on /proc, so the test is Linux-only. I still need to check the includes for QElapsedTimer, sysconf and kill.